Loading a large INI file costs far more memory than the file itself. Every key, value and section name becomes its own separately allocated UTF-16 string, and each section also keeps a hash table of its keys. For big configuration files the overhead per line dwarfs the text. Reading should keep memory close to the size of the file while behaving the same: names still match ignoring case, duplicates still resolve the same way, and written values still round-trip.

Today the reader holds a vector of Section objects. Each one has a QString name, a vector of Entry objects holding QString key and value, and a QHash from a case-folded key to an index. A second QHash maps folded section names to an index. Values are trimmed and unquoted into fresh strings, and names are folded into copies. So every line costs several heap allocations plus hash nodes, in UTF-16, which doubles ASCII text on its own.

I want to keep the text once as a UTF-8 QByteArray. Where the file is already UTF-8 without CRs, that can be the file itself. Entries and sections become small spans (offset and size) into it, plus a 32-bit hash of the case-folded name. Entries go into one flat vector in file order, and a section records only its firstEntry. Its entries end where the next section begins, which entryEnd computes. For section lookup, a sorted byName_ vector ordered by (nameHash, index) replaces the QHash, and it also keeps "first of the name" easy to find. Writes append new names and values to text_ rather than editing in place. That keeps spans stable, and the only cost is some dead bytes after overwrites.

Hashing must agree whether a name comes from UTF-8 bytes or from a QString. Non-ASCII names fall back to full case folding, and hash equality still needs a real sameName check. Tests should cover case-insensitive lookup with ASCII and non-ASCII names, duplicate sections and keys (the first wins), quoted and blank-padded values, values written after load, and a fromBytes/toBytes round trip. The fuzzers already run that round trip; they now pass raw-data arrays, so the parser must not rely on that buffer outliving the call without taking its own copy.